The private pack() helper that groups swept records into rounds carries its own greedy packing loop, where each pair goes into the first round in which neither of its nodes is busy. The schedule code already packs pairs into rounds. Having two packers means they can drift apart and order rounds differently. Record rounds should come out exactly as the schedule's packing rounds their pairs, so both stay in step.

Right now pack() walks the given record indices in order. For each one it looks up the record's Pair and scans the existing rounds for the first whose busy set holds neither pair.first nor pair.second. If no round has room it opens a new one, then places the index there and marks both nodes busy. That duplicates what sweep::pack does for a Round of pairs. I would rather not have two implementations that merely agree today, so I'll collect the pairs into a Round, call sweep::pack, and map each packed pair back to its record index.

The mapping relies on each pattern pair having exactly one record. A std::map keyed on (first, second) will do, which is why <map> is needed. If two records shared a pair, the later index would silently overwrite the earlier one. If sweep::pack reordered or reversed a pair's nodes, at() would throw. It's probably worth confirming that sweep::pack keeps pairs as given and that the uniqueness assumption holds wherever this is called. A test should pin down that, for a set of records, the rounds of indices mirror sweep::pack's rounds pair for pair. It should also check that an empty input yields no rounds.